The paired benchmark helper can time its two sides only by wall clock or by the calling thread's CPU time. Work that a library does on its own threads for the caller, such as a GL driver's, goes uncounted by the thread clock. Wall time, meanwhile, picks up preemption on a busy machine. Benchmarks of such work need a clock that counts CPU time across the whole process.

Today PairClock has two values, kWall and kThreadCpu. PairClockNs reads steady wall time for the first and otherwise calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The thread clock only counts the calling thread, so a benchmark whose work happens partly on driver threads under-reports that side and skews the ratio. I am adding a third value, kProcessCpu, and picking between CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with a ternary. The non-wall branch already converts a timespec to nanoseconds, so it stays shared. I am not replacing the thread clock: long single-threaded computations still want it, since process time would also count unrelated background threads.

The header comment gets a clause saying when process time fits. Callers that already pass kWall or kThreadCpu behave exactly as before. Whichever benchmark wants the new clock, probably the kit's rendering benchmarks, still needs to be found and switched to kProcessCpu. A test should check that kProcessCpu advances while another thread spins and the caller waits, and that kThreadCpu does not.